A mission has no way to produce thumbnails for its own levels. The debug thumbnail command calls it for every mission that still needs thumbnails. When a level's saved thumbnail can be loaded, that image should be used. Missing thumbnails should be drawn from a board, and the application should be able to take over the drawing when it wants to.

MissionInfo can already report NeedsThumbnail and clear its level thumbnails. LevelParser::CreateThumbnails, in every mode except 1, calls RenderLevelThumbnails on each mission that needs thumbnails and then calls ClearLevelThumbnails. So I need that method. When gThumbnailMode is 0 I first try the cheap path. For each non-null level I turn off the relax variant and call LoadThumbnail with the mission id. I keep evaluating so that every level gets its try, and not only the levels before the first failure. If every load succeeds, I return. In any other mode, or if a load fails, I build a single Board with no parent and reuse it for all levels.

The real renderer needs application-level setup that MissionInfo should not depend on. For that reason I add a global hook, gMissionThumbnailRenderer, which takes the board and the mission. When it is set, it does all the work. When it is not set, I fall back to RenderLevelThumbnailHeadless, but only for levels whose GetThumbnailImage is still null.

Tests should pin down three things: when every load succeeds in mode 0, no rendering happens. When the hook is set, it receives this mission. Without the hook, only levels that are missing an image get drawn, and null entries in mLevels are skipped.